The rounding rule for turning a value on the 16-bit scale into a sample is copied in several places: the import code, a test program's private float version, and callers that pull in the import header only for it. There should be one definition, available to anything that uses the oscillator, so every writer of samples stays identical.

Today this file defines to_sample(double) out of line. It rounds half away from zero by truncating and then looking at the remainder, because adding 0.5 is not exact. It clamps at 32767 (NaN included) and at -32768, and clamps t once more before the cast. A separate program keeps its own float copy with the same logic. The render, player and level-making code include the import header only to reach this function. I am moving it into the oscillator header as an inline wavetab::to_sample. That header is already what the on-device and host code share, so rounding has one home. The import header keeps the plain name through a using-declaration, and the other callers switch to the qualified name and stop including the import header. I drop the extra clamp after rounding: once v is below 32767 and above -32768, t after rounding stays in range.

A test should pin down that 0.49999999999999994 gives 0, that ±0.5 rounds away from zero, that NaN and large values give 32767 and very negative values give -32768, and that output hashes are unchanged.